The offscreen context tests include GLU solely for one case, which draws two display-listed quads through a gluPerspective projection and checks that the nearer green one wins the depth test. That case tests the fixed-function pipeline and GLU more than the offscreen context, and it makes the test file depend on GLU. The tests should cover what the offscreen context itself promises: creation, size limits and pixel readback. They should not depend on GLU or re-check general drawing behaviour.

The file's other tests check the context's own contract. One example is that OffscreenContext::Create returns nullptr and reports the "largest framebuffer" size when asked for more than the driver allows. The last test, DepthTestAndDisplayListsWork, is different. It builds a 32×32 context and sets up a projection with gluPerspective. It compiles a quad into a display list, draws it green at z −10 and red at z −20, then reads the centre pixel through context->ReadPixels and PixelAt and expects pure green with no GL error. Almost everything it checks is driver behaviour: the depth test, display lists, glTranslatef and GLU's perspective matrix. Only the readback belongs to the offscreen context, and it is the only reason the file includes GL/glu.h.

I plan to delete the test and the GLU include rather than rewrite it. I could replace gluPerspective with a hand-built glFrustum or glOrtho projection and keep the depth check. But that leaves a test whose failure would point at the GL implementation, not our code. Whether the scene's depth and display-list drawing still gets real coverage is a separate question. It probably comes from rendering-level tests elsewhere, but I still need to confirm that before relying on it. The helpers MakeContext and PixelAt may still be used by other tests in this file, so I keep them unless they turn out to be unused.

Afterwards, nothing in the file should refer to a glu* symbol, and the build should no longer need GLU for this test target. I also need to check whether the build files link GLU only for this test. The remaining tests need no change. The size-limit test should still check both width and height just past the driver maximum, and the error message should still include the numeric limit.